The drawing code and the file writers get tool cutting radii through two separate global function pointers. One is a cutting-radius hook declared with the entity code, the other a deepest-pass hook declared with the shape-text code. Every caller has to null-check them, and tests overwrite them with capture-less lambdas that read static variables. We want one replaceable service that the tool code installs at start-up, so that drawing, the DXF writer and tests all ask the same question the same way.

Today TEnPline, TEnPoint, TEnText and TEnSpace each write `ToolDistLaHook && ToolDistLaHook(layer, d, -1, false)` for the tool-top pen width. The DXF writer does the same for pline widths, and WalkShpText uses `ShpToolDist && ShpToolDist(Layer, d)`. InstallToolServices assigns both pointers. Because these are plain function pointers, a test cannot carry state. PenWidthByViewAndLayer keeps a static toolRadius and swaps the whole lambda to simulate a failing query, then sets the pointer back to nullptr, which discards whatever was installed before. I'm replacing both with a TToolRadii interface carrying the two virtual queries. Free helpers ToolRadiusOfLayer and ToolRadiusDeepest will answer false when nothing is installed, so the callers drop their null checks. SetToolRadii returns the previous object, so a test can restore it exactly.

Two pointers would keep the same flaws, and I prefer one object over a std::function pair because it is installed and saved in one step. The tool code gets a small adapter forwarding to ::ToolDistLa and ShpToolDistDeepest, held in a function-local static. In this test a local subclass with an Answers flag replaces the lambdas: the 1-pixel pen case just flips the flag. The test must restore Previous at the end, not nullptr. The Formica test saves and restores the same way. The tool-services test should confirm that both helpers agree with ToolDistLa once the real services are installed.